When a fixed header cell drawn as a button (FixedAsButtons) is merged across columns, and the base column of the merge is hidden, releasing the mouse on the visible part of the header does nothing. The button click does not fire, and the expand button painted there does not toggle. Clicking should behave exactly as it does on the same grid with that column not present, since that button is the one the user sees.

On release, releaseFixedAsButton maps the shown column to a real column and takes q.BaseCell of it. It then fires DoButtonClick and the expand toggle only if the base, mapped back to a shown column, equals the pushed cell. When the base column of the merged range is hidden, the base has no shown position that matches. So the guard returns early even though the user pressed the visible button. Painting already puts the button, and the expand glyph, on the range's first shown cell. The click should resolve to that same cell, which I'll get from a helper such as buttonCell(ACol, ARow). Using the painted cell rather than special-casing hidden bases in the comparison keeps press, paint and release consistent.

HasExpand and ToggleExpand still take base.X, base.Y, so I should check that the expand is registered on the cell buttonCell returns. The test adds it at the real index of Name, the first shown column. I'll check the dropdown early return is untouched.

The test runs the same scenario on a plain twin and on one with Name's neighbour hidden. It pins the expected log to "button Name rNr" followed by "expand 1 Name rNr" and requires the hidden run to match it.